Registering the program as a desktop handler has two faults. A program path that contains % can yield an Exec line the desktop misreads as a field code. A failed write or removal reports only a terse system message. A failure should name the file, give the system's reason and say what the user can do, such as fixing permissions or freeing disk space.

Today ExecValue quotes the path when it holds a reserved character and then escapes it as a string value, but it leaves % alone. In the Exec key a single % starts a field code, so a path with a percent sign would be misread. I double each % after quoting and before the string-value escapes, because a reader undoes the string escapes first. A test should check that a path with one % gives %% in the Exec value. It should also check the case where quoting is triggered too.

The error messages are bare as well. A failed folder creation gives "folder: message", a failed write gives the temporary ".new" path and a strerror, and a failed rename gives the path and the error code's message. That tells the user nothing about a fix. I build the message from the action, the file, strerror and a hint chosen by errno. Permission and read-only errors suggest registering as the desktop's user or setting XDG_DATA_HOME. Full disk or quota errors suggest freeing space. Everything else gets a generic hint. Using open and write directly gives me the real errno, which ofstream does not reliably keep. RemoveFile should report the first file that cannot be removed in the same form, so the header comments for both functions need updating.